Sending a command line pauses after every character by busy-waiting, so the thread spins at full CPU for the whole line. With a large per-character delay and a long line, that means hundreds of milliseconds of wasted CPU, and no events run during them. A line should still take at least the sum of its per-character pauses, one microsecond per turn. The CPU should stay idle during those pauses, and events should run while the line waits.

Today BusyPause(turns) spins on steady_clock until `turns` microseconds have passed, and SendCommand calls it after each character. The spin burns CPU and blocks the event loop. The loop calls link.RunEvents() before each write, which only partly makes up for it. A plain timed wait per character is no good either. A timer cannot wait less than a millisecond, so pauses of a few to a few hundred microseconds would each either round up, stretching the line badly, or be skipped, shortening it.

So I am replacing BusyPause with a CharacterPacing object that holds a schedule starting at the line's start. After(turns) moves the due time on by `turns` microseconds. When the line is a whole millisecond or more ahead of the schedule, it waits through WaitUntil, which runs events, for the floored number of milliseconds. Finish() sleeps off the sub-millisecond remainder on the clock. Time spent writing or draining counts against the schedule. As a result the line lasts at least the sum of its pauses and hardly more. Turns of zero or less pause nothing. Finish returns at once if the schedule is already behind. In SendCommand I create the pacing before the write loop and call Finish after DrainOutput, only when no write failed. The per-character RunEvents call can go, because the pacing waits run events.

The tests use a FakeClock to pin the totals exactly: 250×30, 3×20000, 7×0 and 1×999. They also use a real clock to check that 1000×10 takes at least 10 ms and well under 0.2 s, with CPU time far below wall time. A command-line test with TxDelay 1000 over 300 bytes checks the same CPU bound on the thread.